When a parameterized INI test case fails, gtest reports the parameter as an unreadable byte dump of the row struct. The output should name the failing case, using the row's own name, so a failure can be traced to its table entry at a glance.

The INI tests are table-driven. IniLookupTest, IniEditTest and IniUnstorableTest each take a row struct (Lookup, Edit, Unstorable) through TestWithParam. These structs have no printer, so on failure gtest falls back to dumping the raw bytes of the object. The output then holds pointer values and std::string or std::optional internals, and it does not say which case broke. Every row already carries a name field, so that is the natural thing to print.

I would rather not write a full operator<< that prints every field. That drags std::optional and multi-line strings into the output, and a named case is all that is needed to find the row. Defining a PrintTo overload in the same namespace as each struct lets gtest find it by ADL, and test names and runtime behaviour stay the same. The pass coder tests use the same kind of row structs (RoundTrip, NotAForm), so they get the same treatment. To check it, I would force a failure and confirm the message shows the row's name.